When a spawned command runs past its time limit, only the command itself is killed. Anything it started, such as a shell's children or background jobs, keeps running after the timeout is reported, and it may hold pipes open or use resources. A timeout should end the whole job the command started, not just the top process.

Today the child sets up a clean start and calls setsid only when how.out is Out::terminal, so that the slave becomes its controlling terminal. In every other mode it stays in our process group. When collect sees the time run out, it sends SIGKILL to pid alone, then reaps it. Grandchildren survive because nothing addresses them as a group. The fix is to give every spawned child a process group of its own. A terminal child already leads a new session, and so a new group, through setsid. Other children call setpgid(0, 0). Then the timeout can kill -pid.

There is a race. If the deadline passes before the child has run setpgid, the group -pid does not exist yet and that kill fails. So I still send the plain kill to pid afterwards. Killing the whole group also means the spawn contract in the header comment has to mention the new group. A test should spawn a shell that backgrounds a long sleep and then waits, let it time out, and check that the sleep is gone too. It should also check that a normal exit still reports its status unchanged.